When someone types degrees with their parts spaced out, as in "N43 30.5 W3 36", the Goto box refuses it with a message about UTM zones. The user meant degrees and cannot tell why zones come up. Texts whose first word no UTM reference can begin with should be read as degrees. Any refusal should also say in its prompt which form the text was read as, degrees or UTM, so that a zone or band message makes sense when it appears.

Today `getGotoPrompt` returns text only for the empty codes and "" for every other result. A format or range error therefore shows only the error line, with no hint of how the text was understood. Meanwhile, a text like "N 43.5 W 3.6" or "43.5 -3.6 x" falls through to the UTM reader and ends as UTM_BAD_ZONE. `readCoordinate` cannot take minutes after blanks, so degrees with hemisphere letters and spaced parts never parse.

I could leave the reader alone and only rewrite the UTM messages, but that still refuses good input. I could instead try both readers and pick the friendlier error, but that is ambiguous for texts like "43 30.5 W3 36", where a zone may begin the text. Instead, the reader decides by the first word. A first word that begins with a hemisphere letter or holds a decimal point can only be degrees. Spaced parts are allowed only when both coordinates carry their letters in front, so "N43 3" stays a latitude and a longitude. The prompt then names the form: the UTM codes get "Read as UTM (zone, band, easting, northing):" and the latitude/longitude codes get "Read as degrees (latitude, then longitude):". POS_TRAILING keeps an empty prompt. "  " must still give "Please enter or modify Location coordinates", which probably relies on POS_EMPTY sharing GOTO_EMPTY's value. That needs a check.

In this test I pin down the prompt for each refusal code it lists, and I add a POS_LON_FORMAT case ("10 x") and a UTM_BAD_NORTHING case. I also cover spaced degrees being accepted, trailing text after them giving POS_TRAILING with no prompt, and "43 30.5 W3 36" still being read as UTM with UTM_BAD_BAND and the UTM prompt. The position tests need matching updates for the texts that now parse as degrees.